Report periods are passed around as plain dates, so each caller has to remember to snap a day to its month's last day before storing it, comparing it, or writing the backup log. A forgotten snap gives a mismatched period row. Callers should handle a report month as a month, so that any day given for a month means that month everywhere.

Right now BackupLogUpsert takes a QDate period and writes SqlDate(period) straight into `tgl_laporan`. It trusts the caller to have already moved the date to the month's end. Elsewhere the same rule is applied by hand with LastDayOfMonth, in ArchivedPeriodProblem, SetReportPeriod and the CLI's StoredPeriod. Any call site that skips it writes a mid-month date that IsMonthArchived's equality check, which probably also expects a month end, will never match. Instead of adding one more LastDayOfMonth call here, I'm switching the parameter to a ReportMonth and writing month.lastDay(). That way the storage format comes from the type and no caller can get it wrong.

The header only needs a forward declaration of ReportMonth. The .cpp includes its header. Every caller of BackupLogUpsert has to pass a ReportMonth, probably built from ReportChoice::period, which now becomes a ReportMonth. Tests should check that any day in a month yields that month's last day, including 29 February 2024. They should also check that FromText rejects dates that don't exist and dates in the wrong format.